The LBM loader reports its outcome as a bare int. Callers and tests compare it against literal 0 or against int constants on the reader class, and nothing stops a mismatched comparison. I want the load outcome to be a distinct, named result type that every caller must compare against by name.

Today LoadBitmapFile and LoadBitmapStream on TNLBM return an int. The outcomes are constants on the class: kLoaded, kEmptyFile, kNotLbm and kUnreadable. The export-film tests in this file assert `ASSERT_EQ(0, ...)`, which only works because kLoaded happens to be 0. Other tests do the same, and so does the transposer's LoadForTranspose. I am replacing the int with a scoped enumeration in the lbm namespace, so callers write lbm::LoadResult::Loaded, EmptyFile, NotLbm or Unreadable. A scoped enum, rather than keeping the class constants, means a literal 0 no longer compiles. That is the point: every call site that relied on the number gets caught.

Because of that, every comparison across the project has to change in the same step. That covers the two asserts here, the TNLBM result-code tests, the test-grid and pixfilm tests, and the transposition tests. It also covers the console preview path, which stores the result in a typed local and picks reader.Error() only for Unreadable, and the two load checks in TRoot. The tests keep asserting Loaded before reading back pixels. The existing ResultCodes test still pins each failure kind to its specific enumerator.